The decimator's documentation does not say how far its output lags its input. Anyone aligning the decimated signal with other signals has to measure the lag themselves. The lag should be stated in input and output samples, with concrete values at the default Ripple.

The TSignalDecimator comment describes the stages and names the published properties: Input, Factor, EnvelopeFactor and Ripple. It says nothing about latency, yet the cascade has a fixed, computable delay. Each stage is an odd-length, linear-phase FIR that keeps the input sample of its output (down-sampling phase 0). Stage k therefore delays by (L_k − 1)/2 of its own samples, which is 2^k times that many input samples. Summed over the stages, this gives D input samples, or D / Factor output samples, often a fraction.

The filter lengths depend on Ripple, so no single number covers every case. I am stating the general formula and then the default case: 15 taps for the wide filter and 91 for the sharp one, giving D = 26 Factor − 7. That works out to 45, 97, 201 and 409 input samples for Factor 2 to 16. For any other Ripple, I point readers to WideFilter and SharpFilter, which hold the lengths once the first update has run.

A test should check this. Feed an impulse at the default Ripple. The output peak should fall where Factor m − D equals the impulse position, for example D = 45 at Factor 2. The test should also confirm that the two filters report 15 and 91 taps. Whether EnvelopeFactor changes the delay still needs a look.